When a hosted plug-in resizes its own editor, the editor window does not follow. The host answers the plug-in's size request with 0, so the window keeps its opening size and the editor gets clipped or leaves a gap. The window should take the new size and keep its top-left corner where it is. A request made while no editor is open should simply be declined.

Right now the host callback ignores index and value and returns 0 for every opcode it does not list, and audioMasterSizeWindow is one of those. The X side marks the window as fixed size. It reads the editor's size only once, after effEditOpen, and only when editorWidth was still 0. So an editor that grows later stays cut off. The callback reaches the plug-in only through HostLink, which carries just timeInfo. I will add a CPlugin pointer to HostLink, filled in by load. That lets audioMasterSizeWindow be routed to the plug-in and then to its PluginEditorOwner through a new pure virtual method. This keeps CPlugin free of any X code; the editor collection does the actual resizing.

The request succeeds only when an owner exists and both dimensions are positive. A request made while no editor is open returns 0. After a resize the window must still be at least as wide as its bar. Because the window stays fixed size for the user, the fixed-size hints have to be applied again with the new size. The open path can then use the same follow routine. A test should check that a request before opening returns 0. It should also check the child and top window sizes, including the case clamped to the bar's minimum width, and that the root position does not change.